Printing a delivery note always opens the print dialog on the default printer, so staff must pick the right printer every time. A note printed from its template should preselect the printer that template was last printed on at this workstation.

Today the preview window's actPrintClick always calls PrintReport with the report, copy count and title it holds. That path knows nothing about which template the pages came from, so it cannot look up or store a per-template printer. The note-printing code is where the template name is known, and that is where PrintPrepared will do the work: it preselects the remembered printer and remembers the one chosen once the queue takes the job. So the preview should stay generic. I give it an optional print handler, next to the existing send handler, which replaces the plain dialog print when it is set. Other previews keep the old behaviour.

The handler has to print the same set the same number of times under the same name. So I expose copyCount() and title() as read-only accessors instead of having the caller keep its own copies, which could drift apart. The export-PDF path moves to the shared ExportPdfWithPicker. A test should check that a set handler runs instead of PrintReport, and that with no handler the dialog path is unchanged.